When a band before a speed restriction's start board is already full of signals, the [S12] error buries the start board's location in a trailing "(the pass records …)" aside. Its position should sit beside the start board in the sentence, so users can find the crowded band. A check test should cover this case.

In pass_diagnostic, the status::kBandFull branch now says that all three cells of a band before the start board of the restriction are taken. Only at the end does it add "(the pass records <at>)". That wording reads like internal bookkeeping, and it separates the position from the thing it locates. I want the position right after "the start board", as "(at <at>)". Then the sentence reads naturally and ends on the actual problem, that there is no room for the code-reduction point. The other branches already put `at` inline in their sentences, so this brings kBandFull into line with them. I am only rewording the message and leaving the detection alone.

TrainSourceMistakes has no case for this failure, so I'm adding one. It places signals at 3150, 3200 and 3250 ahead of a restriction at 3500, so a band fills up. The test should fix the whole line, error at line 10. It should show the start board at 3550 m (cell 71), the restriction at 3500 m, and the [S12] tag. That confirms the new order and the location text.